When a database operation fails on the user-rights screen (saving a user, toggling or deleting a right, granting general access) and on several other screens, the error dialog shows the screen's generic sentence plus the raw server text. Only the payment-preparation screen tells the user plainly when another station is working on the same records. All database failures should be reported the same way everywhere, with the clear "someone else is editing this, try again" guidance on every screen, not just one.

Today each catch block in TFUsuarios (Gravar, AlternaDireito, ExcluiDireito, AcessoGeral) catches fb::DatabaseError and calls messages().error with a fixed sentence and e.serverText(). The other screens I'm touching use the same pattern. The one exception is the local mostraErroBanco near the payment code, which checks e.isLockConflict() and swaps in a "another station is working on the same installments" message. So whether a user gets useful guidance on a lock conflict depends on which screen they are on. The knowledge lives in one anonymous-namespace helper that nobody else can reach.

Rather than copy the isLockConflict branch into every catch block, I'll put one shared routine, cp::data::MostraErroBanco, in a new data/ErroBanco.h. It takes the screen's context sentence and the exception, and decides what to show. Probably that means the friendly retry text on a lock conflict and, otherwise, the context sentence with the server detail. The payment helper then just forwards to it with its own sentence. Each call site keeps its surrounding cleanup in the same order: lista.cancelPending() before the message in AlternaDireito and ExcluiDireito, and atualizaBotoes() after the try in Gravar. Only the reporting line changes, plus the include. Other callers of messages().error with serverText still need a look to see whether they should switch too. A test should check two things: a lock-conflict DatabaseError yields the retry guidance rather than the context sentence, and any other error still shows the caller's sentence together with the server text.